Two places build many small reversed card objects in one go. One is the grouping of a card list, which makes fully reversed cards for cards rated answer first. The other is the building of a study list with reversed views. Each place repeats the same setup by hand: a threshold constant, the arena creation, the reading scope, the allocate-or-make choice and the finish call. That duplicated setup is easy to get wrong. Both sites should share one mechanism and behave as they do today.

In the grouping code today, kReversedInArenaFrom is 256. When at least that many cards are rated, FCCardArena::make() creates an arena. An optional FCCardArena::Reading is placed into it, and each FullyReversedStudyCard comes from allocate_shared with FCCardArena::Allocator. Below the threshold, each one uses make_shared. After the scope closes, finishReading() is called. The study list builder repeats this pattern with its own constant of the same value. I want a single RAII helper on the arena, a Batch built from the count. It decides whether to use an arena, points the current reading arena at it, provides a make<T>() that picks allocate_shared or make_shared, and on destruction restores the previous reading arena and finishes the new one. With it, the grouping loop becomes one line per card and the constant goes away. I could keep the std::optional<Reading> form and only share the constant, but that still leaves two copies of the choice and the finish step.

Order matters. The batch has to stay alive while the cards are built, and it must be destroyed before strategy.groupStudyCards runs, so the existing inner scope stays. The reading and finish now happen in the destructor instead of after the block, which leaves the finish where it was in effect. Restoring the previous arena also makes nested use well-behaved. The std::optional include can probably go in the other file. Tests should check that counts of 255 and 256 both give correct groups, and that cards built in the arena outlive the batch.